Data objects can only be copied into a new object today, through the clone path. Nothing copies one object's values into an object that already exists. Callers who hold a reference to an object and want it to take on another object's values have to write that field by field. Done that way, nested objects can lose their class and a failure can leave the target half changed.

I want a copy into an existing object of the same class with these properties:
- nested data objects are cloned as their own class;
- managed references are shared;
- values the target held before are released, and properties unset in the source end up unset;
- copying an object into itself changes nothing;
- a source of another class is refused with a clear message;
- a source that contains itself is refused with a clear message;
- after a refusal the target is exactly as it was.

I also want a single pass that lists an object's set properties.

The existing test already covers the clone path. It builds a VirtualDevice whose backing is a FileBackingInfo held through its base class BackingInfo, plus a MoRef datastore. It clones the device with _Clone and checks three things: the copied backing is still a FileBackingInfo, it is a distinct object, and the datastore reference is shared (its refcount returns to 2 afterwards). The diff between the original and the copy also reports only device.backing.fileName. Copying into an existing object is the missing operation, and I want it held to the same expectations.

For the implementation I plan to clone the whole source first with CloneNested, since that step can throw on a cycle or on memory. Only after that do I move each field into this object with the descriptor's swapField, walked through ForEachProperty. The obvious alternative is to assign field by field straight from the source, using SetField or GetField. That would leave the target partly overwritten if a nested clone failed halfway. Swapping values of the same class does not throw, so the target changes completely or not at all. A side effect of swapping is that whatever the target held moves into the temporary clone and is released with it. A previously set optional also becomes unset when the source leaves it unset.

The class check is typeid equality, not an is-a test. A VirtualDisk, probably a subclass of VirtualDevice, is refused in both directions. The message names both types by their registered names: "cannot copy a value of type X into an object of type Y". When no type is registered, the message falls back to the typeid name. I check self-copy after the class check, and self-copy returns early. That matters because swapping with a clone of oneself would otherwise do needless work. For the cycle case, I expect the clone step to refuse with "that holds itself", and the target must then be unchanged.

In the test I turn the clone block into a loop over two cases, the copy constructor and copying into a fresh object. In the copy-into case the target is primed first with a different BackingInfo and a unitNumber of 3. The test then checks that the old backing's refcount drops to 1 and that unitNumber is no longer set. The same assertions on class, identity, sharing and diff then apply to both cases. Copying the copy into itself must leave the copied backing's refcount at 1. The test name becomes plural, since it now covers both copy forms.

A table of refused copies gets its own checks. It has three rows: device from disk, disk from device, and a fault from an AdminDisabled whose faultCause is itself. For each row, the test snapshots the target with _Clone, expects a Pellum::Exception containing the row's message, and checks with AreEqual that the target still equals the snapshot. The test needs the AdminDisabled fault header. It also resets the self-referencing faultCause at the end so the cycle does not keep itself alive.

The random equality test over every class is a good place to exercise both features widely. Each second value gets copied into a newly created object, which must then compare equal to its source. ForEachSetProperty over the copy must list the same records, in the same order, as asking IsSet property by property on the source. Failures share the existing cap, so a systematic bug reports at most ten classes. The DiffPath rework in the comparison code changes how paths are built. These tests still compare path strings, so the existing Paths expectations should keep passing unchanged.